When alice has print jobs out with a host and then carol signs in on the same machine, the host's replies to those jobs are not handled correctly. If the host reports that it has started fetching one job, or a job is given up because the host stayed silent, the answer must not go out while carol is signed in. It should wait for alice's next sign-in, go once, and not go again at a later sign-in. A job that is given up should have its failed status recorded once, under alice.

The driver already keeps jobs that a login sent. RememberSentJob ties each job to a host, its file-ready text and the login that sent it. HandleDownloadStarted answers a host's start, and TimeoutTick gives up a job once FILE_READY_WAIT_MS has passed with no word from the host. Nearby tests cover the case where the host's answer "0" or a timeout meets carol's sign-in: nothing is uploaded with carol's token, the record ends at 3 written with alice's token, and alice hears of it later. What still needs checking is the outgoing 103 reply to a host's start, and the withdrawal that goes out when a job is given up. These are messages to the host, so their sender matters. Probably the driver sends them at once, under whoever is signed in, or drops them. Either way the host ends up with carol's answer, or with none at all.

The need is to attribute each answer to the job's own login. If the sending login is not the current one, the answer should be journaled against alice and released only when ResumeJournaledJobs runs under her. Building on that journal, which the earlier tests already use for results, seems better than holding an in-memory queue. The host keeps the jobs for their day, so the answer is still useful after a sign-out, and an in-memory queue would be lost. Once an answer is sent it has to leave the journal, otherwise a second ResumeJournaledJobs sends it again.

There are two edge cases. First, a start that arrives after the job was given up. HandleDownloadStarted should return false for it, but the reply it draws is still the withdrawal, print 0. The withdrawal may therefore be produced twice, once at the give-up and once as the answer to the late start. I accept that both may reach the host as identical messages, so the test removes duplicates before comparing. What it must not allow is a second, different answer, or any resend at a later sign-in. Second, the given-up job's spool record. Its move to status 3 must be written once, by alice, so that the host does not also write a failure. Since the record already has status 1 from CommitFromRequest, ResumeKeptWrites at alice's sign-in is probably what writes it.

Other code probably has to change as well. The reply path in HandleDownloadStarted and the withdrawal in TimeoutTick need to check the job's login against the signed-in one and journal the reply when they differ. ResumeJournaledJobs needs to send the journaled replies to the right host target, and the give-up path must not write a second status entry.

The test should set up a fixed clock and two jobs remembered for alice. One job gets a start under carol. The other times out and then gets a late start. It should assert that no chat output goes out under carol. After alice signs in it should call ResumeJournaledJobs twice and check that the message count stays the same. Every message should be cmd 103, and the deduplicated set should be exactly the started job with print 1 and the silent job with print 0, both to BOB_HOST. Finally it should check that the silent job's record reaches status 3 with a single entry in status_writes and updated_by set to alice.